The cutter thread in the test that truncates a file over and over can briefly let its shared size counter claim more MiB than the file really holds. That can probably make the test flaky. The counter should never exceed the file's real size.

The cutter thread in FileCutAgainAndAgainIsCountedAsItWasOrFailsAsChanged first calls ::truncate to (sizeMiBs - 1) * kMiB and only then decrements sizeMiBs. Between those two steps the file is already one MiB shorter, but the atomic still holds the old value. Any thread that reads sizeMiBs in that window sees a size larger than the file. The test probably uses that value as what the file can still be counted at, so an overstated value could let the test accept a result it should reject, or reject one it should accept. The code also reads the atomic twice, once for the argument and once for the decrement.

The simplest ordering is to decrement first and truncate to the new value, in one expression: --sizeMiBs * kMiB. Now sizeMiBs can only be momentarily below the file's size, never above it, and that is the safe direction for such a bound. A mutex around the pair would also work, but it would force every reader to lock. The loop condition still checks sizeMiBs > pace.floorMiBs before the decrement, so the smallest truncation target is floorMiBs and nothing goes below it. I'll add a short comment stating this invariant so nobody reverses the order later.